When the model data for a linked document cannot be written to the editor's temporary folder, for example because a folder sits where the file should be, nothing tells the user. Opening the model or choosing Show Flowchart just does nothing, and it is unclear why. The user should get an error that says which file could not be written and why. The editor must not be told about, or asked to show, a flowchart it has no data for. The document should stay usable: it keeps its equations window, saving keeps the file's flowchart, and Show Flowchart works once the file can be written.

Today `Tolvane::setModelData` returns false when there is no client. Otherwise it calls `temp_.Write(n, text)` and, if that fails, also returns false without a word. On success it sends `SetModelData` with the editor's view of the temp path. Skipping the send is right, because the editor would read a stale or missing file. But the failure is only a boolean, and nothing in that function puts it in front of the user. So a document whose data file is blocked ends up with no flowchart and no explanation.

The fix belongs where the write happens. `setModelData` already knows the file number and the path, and it already reports other link troubles through `report` with a message constant. I'll add a `kModelDataNotWritten` constant, "Can't give the model data to the flowchart editor", and pass the writer's reason along with it. For that, `temp_.Write` needs to hand back a description of the failure through an out parameter. The reason then reads like "can't write" plus the quoted path and the system's error text, such as "Is a directory". Reporting in `setModelData` is better than asking every caller to check the result and build its own message. The callers would repeat the work, and they don't have the reason text anyway. The false return stays, so callers can still decide what not to do next. I'll update the header comment too: a write failure is reported, and false also covers having no connection object, where nothing is written and nothing is reported.

The link itself shouldn't gate `show`. In the link test, after a failed `setModelData(4, …)`, `link.show(4)` still goes out, and only `ShowFlowchart 4` follows the earlier command. Refusing to show must therefore be a decision for the document. The document-side code still needs a look. When the data isn't delivered, it should leave `editor_has_flowchart()` false and keep the equations window. On a later Show Flowchart it should send the data again, and only send the title and `ShowFlowchart` if that succeeds.

There are a few edge cases to check. Saving a document whose flowchart never reached the editor must write the flowchart text it read from the file, not an empty one. A retry while the blocker is still there must report again, and must not quietly remember the first failure. Once the blocker is gone, the next Show Flowchart must recover fully. The modal text must match exactly, including the quote characters (`\xD2` and `\xD3`) around the path, because the tests compare whole strings.

At the link level, the test makes a directory at `tempFolder().PathOf(4)` and expects `setModelData` to return false. It checks that the host got exactly one error call with the full message, and that the editor saw no `SetModelData` for 4.

At the app level, the test opens and closes a linked model to learn the next document number. It blocks that number's temp file with a directory and opens the model again. It expects the single modal, a document that is still linked, no editor flowchart, and an equations window. Nothing about that number may reach the fake editor. To check that, it fences with `closeDocument` and waits for the matching `CloseFlowchart`. Saving to a copy should keep "<the file's flowchart>". Show Flowchart should report again and send nothing. After the blocker is removed, Show Flowchart should send `SetModelData`, `SetFlowchartTitle` with "copy.tvm", and `ShowFlowchart`, in that order, and the editor should then hold the file's flowchart.